Playing a sound by file name can hang the calling thread. The file is checked with stat and then opened again by name through libsndfile. If the name is swapped for a FIFO with no writer in between, the open blocks until a writer appears. Theme lookup has the same problem: the GTK settings.ini and a theme's index.theme are opened as plain streams, so a FIFO there blocks as well. A sound request should never wait like this. Anything that is not a regular file should be refused straight away, or treated as missing.

Right now Source::FromFile stats the path, checks S_ISREG and the kMaxImageBytes limit, and then hands the path to sf_open. That second lookup by name is the gap. Whatever is at the name when the open happens is what gets opened, and a FIFO with no writer makes a blocking open wait forever. The clip cache has the same gap in Add: it stats the path again after decoding, so it can record an identity for a different file than the one decoded.

My fix is to open the file once, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and run the regular-file and size checks with fstat on that descriptor. Once the checks pass I clear O_NONBLOCK so reads behave normally, then pass the fd to sf_open_fd with close_desc set to SF_FALSE. I would rather keep ownership of the fd than hand it over, because then the Source closes it on every path, failed sf opens included. The destructor and TakeBuffer both close fd_ after sf_close. The fstat result is kept as opened_ and exposed through Opened(), so Service::Handle can give the cache the identity of what was actually decoded. Add then takes that stat instead of looking the name up again. The size comparison casts st_size to uint64_t.

Theme lookup should stop using ifstream and read through core::ReadRegularFile with a 1 MiB cap, so a FIFO settings file counts as missing. For tests, I plan an open() interposer that renames a FIFO over the sound file at the moment it is opened. The test runs under a watchdog and asserts that Play fails, that the swap happened, and that the name is now a FIFO. A second test puts FIFOs in place of settings.ini and index.theme and checks that lookup skips them without waiting.